Maps can only be saved as 8-bit .bmp files, so a map with more than 256 colours loses colours whenever it is saved. Saving should also offer PNG, which keeps every colour. There should also be an Export command that writes the map in other formats.

Today FramePrompts::AskSavePath takes only a parent and a suggested name and returns a path. Its dialog offers a single "*.bmp" filter with a bmp default suffix. The caller has no way to learn which format the user meant, so DoSave warns about reducing to 256 colours whenever the map has more than 256. Because the format is now decided by the name's extension, or else by the filter the user picks, the prompt has to hand that choice back. I add a MapFormat in/out parameter: on entry it is the document's own format, which the dialog offers first, and on return it is the format the user chose. The header then needs doc/map_file.h for MapFormat.

Export gets its own virtual, AskExportPath. It carries an int index into kExportFormats, so the frame can remember the last export format between uses. The test double's overrides should run through the same name rule as the real dialogs. Tests should pin down three things: an extension overrides the chosen filter, a name without an extension follows the filter, and a cancel returns an empty path.